The simulated host can't exercise several report paths. A part has no way to make it use limit or MMC tolerancing, report a filter mode or an MLB version. Best fits never yield a cylinder with two diameters. Part texts should be able to set these inspection settings and describe a stepped cylinder, so that the report code for these cases can be tested against the simulator.

HostCore today builds the machine, syncs the register view and sets default tolerances. Its registers never reflect any per-part choice of limit or MMC tolerancing. The part text now carries an inspection block. The MLB version and the filter modes are read on demand through SimContext and FeatureLibraryObject. The two tolerancing flags, though, live in the registers, so I copy them in the constructor after SetDefaultTolerances, where the defaults can't overwrite them. Copying once is enough because the part is fixed for the host's life.

For stepped cylinders, the single FitResult can only carry one diameter pair and one axis span. I'm adding a separate optional StepCylinderFit next to `fit`. The feature library checks it first for Diameter, Diameter2, first and third positions, and direction. Whatever code sets `fit` for "BF" probably also has to set or clear `step_fit`, so a stale step fit doesn't shadow a later plain one; that still needs a look. Tests should check that tolerancing:limit and mmc:1 reach the registers. They should also check that a stepcylinder best fit reports both diameters and the second step's start.